The test that cancels pairing from disk partway through fires its cancel at a fixed absolute pump count (4 or 9). Pumps made while workers wait also count toward that total, so the cancel can land too early or too late. It should land a set number of references into the pairing from disk.

Right now the observer sets cancel once the pump count reaches 4 or 9. That absolute count includes every pump before the pairing from disk starts. With a pair budget of 0, everything after the first open pair goes to the pairing from disk, which moves the overall position on after each reference. But the workers' waits can pump any number of times first, so a raw count says little about how many references were handled when the cancel arrives. The test may cancel before any reference is paired, or after all of them.

I'll tie the count to progress instead. The observer counts pumps only once overallPeak is above zero, meaning the position has moved at least once, and cancels when that count reaches 1 or 5. I chose this over raising the fixed numbers, because any fixed number still depends on how many wait pumps come first. The value 1 cancels on the first pump after the position first moves. The value 5 lets a few more pumps pass. The rest of the test stays as it is: it compares the cancelled list with a literal pairing of a prefix of references. It must still hold that only whole groups from a prefix survive. I should check that RecordingObserver updates overallPeak before it calls onPump, and that references pump one at a time.